When the shell creates the wrapped plug-in, the process's working folder may not stay the host's the way it does when the host loads the plain plug-in directly. The wrapped plug-in may see a different folder when its entry is called, and the host's other threads may find the folder changed under them. The working folder should be the host's throughout creation, as seen by the plug-in's entry, and should stay the host's afterwards. Separately, a plug-in's audioMasterIdle request should reach the host exactly as it does from the plain plug-in.

The call-record tests load the fixture recorder twice, once plainly and once through the wrapper, from a copy of the binary. They compare what each side reports. The `Recorder` helper resolves a set of exported fixture functions with `dlsym`, and `valid()` requires every one of them to be non-null. Nothing in it says which working folder the plug-in's entry saw. So if the wrapper changes the current directory while it loads the plug-in, perhaps to the copy's folder to help dependent libraries resolve, or fails to restore it, no test notices. That change is process-wide, so it also affects host threads that use relative paths.

To pin this down, the fixture has to record the working folder at entry and export it. I need to add a `nelvoFixtureFolderAtEntry` export to the fixture source, which probably is not there yet and still needs a look. It should follow the same text-buffer convention as the record text: called with a null buffer and zero size, it returns the length; called again, it fills the buffer. On the test side I resolve it into `folderText`, include it in `valid()`, and wrap it as `folderAtEntry()`. That method sizes a string to the reported length plus one, fills it, and returns it through `c_str()` so the terminator is trimmed.

Checking only the folder after `RecordedPair` is built would miss a change that is made and then undone. So I check three things. The current path after construction equals the folder captured beforehand. The plain plug-in's entry saw that folder. The wrapped plug-in's entry saw that folder too. The plain side acts as a control: if the plain entry sees some other folder, the fixture or harness is at fault, not the wrapper.

One edge case could make the test pass without meaning anything. If the wrapped copy sits in the working folder itself, a wrapper that switches to the copy's folder would look correct. So I also assert that the copy's parent folder differs from the host's working folder. That keeps the test able to fail. The wrapper's loading code itself must also stop altering, or must properly restore, the working folder. That fix probably lives in the shell's creation path, which I still need to look at. The other routes it may have for finding neighbouring libraries need to keep working without a directory change.

While I'm in the host-call parity test, I'll add `audioMasterIdle` to the list of calls the fixture makes from both sides. That way this opcode is also shown to pass through the wrapper to the host unchanged, and the existing comparison of `hostCallsText` for the two sides covers it.